The first text the main window lays out has to wait while Qt reads the system's list of fonts, and that wait sits on the main thread during startup. Reading the font list ahead, alongside the day table, should shorten startup. The setting that turns startup tasks off should also be able to turn this one off by name.

Today StartupTasks knows only one task, "daytable", which reads QBKData ahead for Window1::getData. The header comment says reading the font list on its own thread was once measured and saved less than the 2 ms bar, so the main thread does it where it first needs it. I am now adding it as a second named task, "fonts", that calls a new platform::loadFontList. That function just touches QFontDatabase::families(), which is thread-safe once the application object exists. The comment has to drop fonts from the list of rejected tasks. I still need to confirm with bench/startup.sh that it now clears the 2 ms bar.

The test table of the turn-off setting changes with this. An empty setting now starts both tasks. "daytable" alone leaves "fonts" running. " fonts , daytable " turns both off and no longer reports "fonts" as unknown. A case like "day table,font" should start both tasks and report each unknown name trimmed, in order. "all" still turns everything off.